The JSON type that the wrapper hands around is called JsonObject, yet it holds any JSON value: arrays, strings, numbers and null as well as objects. Code such as the config parser keeps checking whether a "JsonObject" is actually an array or a string, which reads wrongly and misleads plugin authors whose build_operation receives the parameters. The UTF-8 helpers are also split awkwardly, with a re-export in the wrapper's text header and a private encoder in the JSON parser. The wanted outcome is a type name that says "any JSON value", and UTF-8 checking and encoding taken from one shared place, with no change in behaviour.

Today the config parser works on JsonObject everywhere. The take helper pulls a member out of the top-level object and returns it as a JsonObject, even though the caller expects a string for "operation" or an array for "input_columns". parse_input_columns receives a JsonObject and its first step is asking whether it is really an array. collect_output_columns does the same for an object. The name suggests a guarantee that the type does not give. The parser also calls is_valid_utf8 unqualified, which only resolves because the wrapper's text header re-exports columnar's function through a using-declaration.

The cause is that the name was picked for the object case and then used for every JSON node. I am renaming the type to JsonValue throughout instead of adding a second alias next to the old one. Two names for one type would leave readers asking whether they differ. The signatures that plugins implement, such as build_operation taking the parameters, also need to read correctly. In this file that means the take helper, parse_input_columns, collect_output_columns, the parsed document, and the operation value, along with the nested array_t and object_t lookups that hang off the type.

For UTF-8, I want the validator and the encoder to live in one columnar header. The wrapper then stops re-exporting is_valid_utf8, and the JSON parser stops carrying its own append_utf8. Here I call columnar::is_valid_utf8 by its full name and include that header directly. I am not leaning on the text header for it any more. The text header stays included for whatever else this file uses from it. The check still runs before any JSON parsing, so a bad byte inside a JSON string is still reported as "--config is not valid UTF-8" and not as a JSON error.

Other code has to move in step. The run-config header's parameters field and collect_output_columns declaration change. So do parse_json's return type, the parser's ObjectBuilder, and the plugin interface comment. The fuzzer's reference parse switches to JsonValue::parse and columnar::is_valid_utf8. The hex digit helper leaves the text header for its own header, and the depth-limit constant gets the k-prefixed naming style. Callers of any of these elsewhere in the project still need a look so nothing is left referring to the old names.

Nothing here should change behaviour, so tests mainly need to still compile and pass. The output-columns test should keep passing an array, now built with JsonValue::array(), and expect the same "output_columns must be an object of string to string" message. A test should also confirm that invalid UTF-8 in --config is still rejected with the UTF-8 message before parsing. The fuzzer's comparison against the reference parser should keep holding for escaped code points, which now go through the shared encoder.